Several test files define file-local helpers with the same names, such as a rich-world builder, a star-granting helper, an iron index constant, an event sender and a small-world builder. When the test sources are compiled together in one translation unit, these clash, and the combined build fails. Each helper should have a distinct name, and every test should keep behaving exactly as it does today.

In the faction tests, `richWorld(seed, stars)` lives in an anonymous namespace. It builds a generated world whose computer factions can afford every purchase, and `PruningNeverChangesTheTarget`, `factionRun` and `CrossingTheLicenceCloseKeepsTheBooksSound` all call it. An anonymous namespace only keeps a name private to its own translation unit. If test files are concatenated into one unit, probably for a unity-style build, every file's anonymous namespace becomes the same one. Then `richWorld`, the two `giveStar` copies, the two `FE` constants, `send` and `smallWorld` redefine each other. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Renaming the colliding helpers with a prefix for their topic is local and obvious, so this one becomes `factionsRichWorld`.

The body of the builder stays as it is. Only its name and its three call sites change, so the seeds (42, 7, 99, 5) and star counts (1200, 400, 200) passed in stay exactly the same. The same kind of rename goes on in the trade, plan, local-flight and main-loop tests. Every use of a renamed name needs updating, including `smallWorld().time` inside the expectations. No new test is needed. The proof is that the combined build compiles and all existing tests, including the same-seed fingerprint check in `TheSameSeedActsTheSame`, pass as before. I should still check the other test files for any remaining duplicate helper names.